When a workbook's document properties cannot be read, the load does not say so. This covers custom properties that are not well-formed XML, core properties whose root is not the expected kind, custom properties that are too large, and a custom-properties part the package relationships never point to. The user loses that metadata on save without any notice. The load report should name each such case, including the part path where one applies, such as docProps/custom.xml and docProps/core.xml. The cell data must still load normally, and the properties that cannot be kept should be left empty.

Loading already fills a LoadReport with what the model cannot hold, and the Damaged fixture checks that through Has and Describe. Document properties probably get little of this care. Core and custom properties either load or are quietly dropped. Dropping them silently is the problem. I want each failure to reach the report under a phrase a user can recognise, "custom document properties", along with the part path. Core properties that fail should read as "document properties (docProps/core.xml)". In every case the workbook still loads and its cells stay intact.

There are four cases to handle. The first is malformed XML in docProps/custom.xml, which a relationship in _rels/.rels points to. The second is a core.xml whose root is some other element. Both leave the matching Properties() collection empty and put an entry in the report. The third is a custom part that parses but is over a size bound. I test this with a comment of 1 << 20 bytes. The exact limit needs a look in the loader, but a megabyte of padding should exceed any sane bound. Refusing such a part is better than storing it. The fourth is a custom.xml that exists in the package but that no relationship names. I can't round-trip it, so it should be reported and not quietly discarded. I prefer reporting over failing the whole load, because properties are extra metadata and the sheet data matters more.

The test builds each variant from a saved copy of the parts and restores that copy between variants, so one change never leaks into the next. A small lambda loads each variant and checks that cell (1,1) still reads "текст". It returns both the report and the book. The assertions cover Has, the path text in Describe, and empty core and custom properties. The loader itself also has to produce these messages and enforce the size bound.